The reply-fault test for `hostlink -s` runs only devices that misbehave: late, jittered, duplicated or no-echo replies. It checks that every read and every byte of the block comes back right, and that the fault shows at -d 3. It never runs a device that behaves. Some loader bugs only hurt a healthy device, for example draining stale frames after the send instead of before, or giving up on a reply window too early. Those would go on resending requests and still pass. I want the test to also run a prompt device and one a couple of milliseconds late, and to require that they need almost no resends.

Each entry in CASES today names a devsim fault, a number of W/R line pairs, and the evidence the loader must print at -d 3 to show the fault reached it: RESENT, SKIPPED or DROPPED. After checking the words file, the block in device memory and the block read back, the test requires at least one evidence string in the output. That works because every case has a fault. A device with no trouble has no evidence to require, so it cannot be a case right now.

The gap is correctness that comes from retries. Suppose the loader drained after sending instead of before. It would throw away replies that arrived at once, time out, and resend, and the data would still end up right. A reply window that closes too early would do the same to a reply a couple of ms late. The existing checks only look at the final bytes, so neither bug would fail them. What should fail is the amount of trouble the loader reports.

I'll add two cases with empty evidence: "answered_at_once" with no fault options, and "answered_2_ms_late" with `--delay-ms 2`. Each gets 100 line pairs so the ratio means something. For empty evidence, the test will count occurrences of every trouble marker in the output and bound the total. The markers are the generic "No reply within " prefix, which catches any send number and not just RESENT's "send 1 of 5", plus SKIPPED and DROPPED. I need a small occurrence counter for that, since `find` only answers whether a string is there at all.

The bound cannot be zero. A loaded machine may hold a reply past its window now and then, and requiring perfection would make the test flaky. I'll allow at most one request in fifty to show trouble. Each W/R pair is two requests, so the limit is 2 × words / 50, which is 4 for 100 pairs. After this check the loop continues, so empty evidence skips the evidence check instead of failing it. One thing I'm not sure of is whether a single troubled request can print more than one marker, say a resend line and then a skipped stale reply. If it can, the count overstates the troubled requests. The bound stays loose enough either way.

The header comment and the comment on `evidence` need to say why these cases exist and what empty evidence means. Both new cases run in parallel with the rest, each with its own devsim, MAC and loader, as the harness already does. The test should pin down three things: correct data for the healthy devices, the small trouble budget, and failure output that includes the full loader output, so a violation shows which requests went wrong.